The millage settings window source has drifted from the project's formatting style. Some statements run past the column limit the other form files keep to, while a few declarations are wrapped even though they would fit on one line. An if/else in `showScreen` puts each branch on the same line as its keyword. The matching header's trailing comments are padded out of line with the rest. The goal is a file that the formatter leaves untouched, with identical behaviour, so that a format check can pass and later diffs show only real edits.

The window's logic is fine; only its layout on the page is wrong. `finishBuilding` builds a table of command tuples. Two of its entries, the reset and clear-screen ones, run past the limit because their `ShowAction` messages are long. So does the single-statement `if` that connects each found button through `Guarded`. `BuildRateGrid` has a `RightLabel` call for the special-tax caption that is also too long. In the other direction, the `MillageWindow` constructor with its member initialisers and the `Heading` definition are split over two lines when each fits on one. The sibling form files wrap at the same boundary, so the limit is probably 120 columns.

The if/else in `showScreen` is a real readability trap. It walks `screen.ticked` and either checks the control or calls `SetOption` with false. Right now `if (it.value()) ...;` and `else ...;` each sit on one line, inside a `for` that has no braces. The formatter wants each branch body on its own indented line. That makes it plain that the whole if/else is the loop body. I keep the control flow exactly as it is. Both branches stay single statements, and the loop still covers every entry.

I could fix the long lines by hand, choosing my own break points, or by adding braces and local variables such as a named pointer for the looked-up button. I'm not doing that. Restructuring would change more than the style check asks for and makes review harder. It would also be undone or fought over the next time the formatter runs. Letting the formatter decide the breaks keeps this file consistent with the other form files being reformatted alongside it. There, long `Label`, `TextBox` and `amountRow` calls are wrapped the same way, with continuation indents under the opening parenthesis or four spaces after an assignment.

The header for this window needs the same pass. The `Shape` struct's trailing comments on `outerWidth`, `raise`, `firstBox` and `heading` are padded to a column the formatter doesn't keep. The `Heading` declaration there is wrapped, and it should now match the one-line definition. `RightLabel` keeps its wrapped form in both places because it is longer. I'll leave the `RateGrid` comments to whatever the formatter produces.

There are a few edge cases to keep in mind. String literals inside `QStringLiteral` must not be split, and the formatter breaks before the call rather than inside it. The structured binding over `commands` and the lambda that captures `group = c.dateGroup` stay as they are. Joining the constructor line must not reorder the initialisers. `layout_` still comes before `shape_`, which matters if the member declaration order is relied on. I'll make sure the joined lines really do fit. The constructor signature with its initialisers comes close to the limit.

Nothing here changes behaviour, so there's no new test to write. The file and its header must compile, and the existing tests for the window should pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over this file and its header should report no differences afterwards. A second run should then change nothing.